The footswitch's engage/bypass fade has no test that pins down how fast it runs. The only record of its length is a comment saying it lasts "about 25 ms". The fade should behave the same in every firmware mode: a smooth exponential fade whose gain goes from 90 % to 10 % in about 11.7 ms at 48 kHz. It must still end at exactly zero, so bypass becomes bit-exact. Timing of the fade is audible, so a test should catch any drift in it. Existing tests that wait for the fade to finish must allow for its real length.

Right now the tests share a `kFadeSamples` of 4800 under a comment claiming the fade lasts about 25 ms. Bit-exact bypass and a click-free fade are both checked, but the fade's speed is not. The fade I want is probably a one-pole with coefficient 2^-8. That gives a 10–90 time of ln(9)·256 samples, about 11.7 ms. Its tail takes much longer to reach exactly zero, though. So the comment on `kFadeSamples` should say the fade reaches exactly 0 within that window rather than give a duration. The host press test waits at most 50 ms after the toggle before expecting the raw input. It needs widening to `kRate / 10` (100 ms), with its comment updated to match.

I can't easily read the gain from the outside. The programs mute their input with the same gain, and for the first tens of milliseconds the wet output is still made of audio that came in before the press. So I run two identical rigs on the same noise, both with mix at full. One has its footswitch pressed and the other doesn't, and the ratio of their output 2 is the fade gain. `pressBypass` won't do for this: it feeds silent input and also releases the switch. The rig therefore needs a way to hold the footswitch down while I step real samples through it. That is a small setter on the rig.

Some edge cases need care. Near zero crossings the reference sample makes the ratio meaningless, so I skip samples where |b| < 0.02. That gate can delay the 90 % and 10 % detections by a few samples, which is why the tolerance is 0.3 ms rather than tighter. The press only acts after the debounce, so I note where the gain first drops below 0.999 and assert that this happened at all. Otherwise a broken footswitch would just show up as a missing 10 % crossing. I also assert that the 10 % point was reached.

The test should check that the 90 %-to-10 % interval is 11.7 ms within 0.3 ms, for every mode via `TEST_P`. It should print that interval and the time from fade start for diagnosis.